Imports currently own their specifier and imported-name text, so every record carries its own heap string. The graph is moving to keep records in the lists each file's analysis produced, with text held in shared storage. Language hooks that rewrite an import's specifier must then put the new text somewhere that lives as long as the import, instead of moving a local string into it.

Today `Language::rewrite_import` takes an Import, the importer path and the ProjectIndex. Python builds a dotted module string and moves it into `import.specifier`, then clears `imported_name`. JavaScript builds a rooted "/…" path and moves that in. This works because the fields are owned strings. The fields are probably turning into views (JavaScript now calls `substr` on the specifier directly, and the name is reset with `= {}`), so a moved local would leave the import pointing at freed memory. The hook therefore needs somewhere durable to copy the text, and the caller is the one who knows how long the import lives.

I'll add a `NameText& names` parameter and document that the caller keeps it as long as the import. I'm choosing this over having each language keep its own store because that store's lifetime would not match the graph's. Every override must change: Python, JavaScript and any others. Python can reuse a thread_local scratch string for the module name and only copy into `names` when resolution succeeds. Tests should check that a rewritten specifier still reads correctly after the local buffers are gone.